The status bar's panels have fixed widths tuned for the classic 8-point dialog font. With a wider system or user font, the panel text is clipped. The panels should grow to fit their text, and the bar should not leave dead space at the right edge.

Right now PaneStatusBar gives each panel a fixed width from widths[i] and adds it with no stretch. Those numbers only suit the classic 8-point dialog font. Under a larger or wider font, labels such as the noSelectionText() in panel 1 cannot grow, so they get cut off. Because no panel stretches, any slack in the bar ends up as unused space.

I keep the same widths but apply them as minimums, so the old layout stays the baseline and a panel can widen when its size hint needs more room. I could compute widths from font metrics instead, but then I would have to guess the longest text each panel will hold. Minimum widths handle that without guessing. The last panel, index 2, gets stretch 1 so it takes whatever is left and the bar fills edge to edge. A test should check that each panel is at least its listed width, that a long string in panel 1 is not clipped under a big font, and that panel 2 absorbs extra width when the window grows.